The key checks are split. The core panel tests exercise key values and releases away from the line, while the poll tests own keys on the line. A very long hold of "+" or "-" needs a check there: the count must not overflow and the held bit must stay.

Today TestPanelCore checks KeyValueText for held ticks, including a "plus, long hold" row at 32767. It also checks press and release with PressKey and ReleaseKey. That duplicates what TestPanelPoll does through the tick, where the real key words are written. I'm dropping keyValues and keyReleases from the core tests and updating that file's header so it points to tst_panelpoll for keys. The long-hold case is the one thing the poll tests don't cover yet, so it has to move rather than disappear.

In heldKeys, after a fresh press, I set state.holdTicks to 32767, which the comment calls about 46 minutes. Then I tick once. The test pins that the link stays ok, that holdTicks, a qint16, stays at 32767 instead of wrapping, and that the last key write is the code with 0x4000 set. I still need to confirm that the tick saturates the count. If it doesn't, it needs the same fix. I'm relying on oneShotKeysAreSentOnce and heldKeys to cover the release rows I'm removing, so I should check that contrast, which sends nothing, is still covered somewhere.